When exporting a grid, the file is written in whatever format the save dialog's filter names. The name the user types is ignored for this. A user who keeps the default filter but types "report.csv" gets an Excel file under a CSV name, or gets "report.csv.xls". Typing "page.html" while the HTML entry is selected ends up as "page.html.htm". An extension the user types that names an export format should choose that format, and a name that already carries that format's extension should be written as typed. The dialog's filter should decide only when the typed extension names no format.

Today `run` takes the entry from `entryForFilter(selected)` and uses `entry.format` everywhere. It uses it to add an extension when the chosen name has none, to compute the output name through `outputName`, and to pass to `writeGrid`. The typed suffix is only looked at to decide whether one has to be appended. `outputName` returns the chosen name unchanged only when its tail matches `formatExtension(format)` case-insensitively. Otherwise it appends '.' plus the extension. So a typed ".csv" under an xls filter gets ".xls" appended and is written as a workbook. A ".html" name under the HTML entry gets ".htm" appended, because only ".htm" is that format's extension.

I'll add a small helper, `formatForName`. It maps the chosen name's suffix through `formatFromExtension` and falls back to the entry's format when the suffix names none. `run` then uses that single format for both the output name and the write. I could instead map the typed suffix back to a dialog entry and keep passing an entry around. But only the format is ever used, and `entryForFilter` falls back to the first entry for unknown text, which would hide a failed match. An optional with a fallback says exactly what I mean.

The order matters. The empty-suffix case still appends the entry's extension first, and the format is decided afterwards, so it then just resolves to the entry's format. In `outputName` I also accept a name whose suffix maps to the same format, which covers .html for .htm without appending. An unknown suffix such as "data.backup" still takes the entry's format and gets its extension appended, as before. In that case output differs from chosen, so the delivered template copy still lands under the chosen name. The header comment for the new helper lists the extensions and says they are compared without regard to case. I still need to check that `formatFromExtension` really ignores case.

Tests should pin down three things. A .csv name under the xls filter writes CSV to exactly that name. A ".HTML" name keeps its name and writes HTML. An unrecognised suffix still follows the filter and gets its extension appended.